Activating a simulated application is a hot path: the raise at a wheel notch activates one each time the pointer lands on another application's window. Today every such activation counts on the shared workspace state and copies the kept activation notice's handle just to post it afterwards. That per-notch work should go. Kept notices posted again and again must still reach exactly the observers present at each delivery, including ones added or removed in between.

Today `activate` for a pid other than this program's own takes `detail::state()`, a counted pointer. Under `s->mutex` it finds the simulated application, switches `frontmost`, and copies the kept notice out of `activationNotices` with `notice = kept`, which takes a count on the handle. After the lock it posts through `s->workspaceCenter.post(std::move(notice))`. So each notch pays for the state count and the handle copy. I want a move-only post object built from a `const Kept&` while the state's lock keeps the notice alive. It counts directly on the `Kept::Posting` without copying the handle, and a static `post` sends it through the centre that kept the notice, so no centre is needed afterwards. If it is dropped unposted, or overwritten by a move assignment, it must give its count back through `release`. The state itself can then be reached under `PerHome::with` with no count at all, copying out only the application centre when this program resigns.

Because these posts repeat, delivery can probably reuse the observer list found last time while the centre's observers are unchanged. Each call still has to check that the observer is there at that moment. That covers an observer removed by an earlier one during the same delivery, or removed while the post waits on the loop. The test should run rounds of activations, add a second observer, have the first remove the second before its turn, replace the first with a third, and remove one between the post and the loop running. An observer of another name must never see these notices.